A plain TGA picture (true colour or grey, no palette, no runs) whose entry ends partway through its pixel rows is currently decoded as if nothing were wrong. It should be refused as unreadable. Complete pictures must still read correctly, including ones with a long image-id field, whose pixels start further into the entry.

Today DecodePicture checks the dimensions against the pixel limit and then hands the entry to the decoder. For a plain TGA the decoder reads pixels a row at a time and does not notice a row cut off by the end of the entry, so a truncated file yields a picture instead of a failure. I am adding a size check before decoding. It applies only to types 2 and 3 with a zero second byte. It compares the entry length with 18 plus the id length in byte 0 plus width times height times bytes per pixel, and returns kUnreadable when the entry is short. Palette and run-length TGAs are left to the decoder, so their existing cases should keep passing.

The risky part is the id field. If the check counted it too large, a complete file with a long id would be rejected. In ReadableCases I am building a 2×2 32-bit TGA with descriptor 0x28. I set byte 0 to 200 and insert 200 'i' bytes after the 18-byte header, so the pixels begin past the decoder's first read. It must decode to the opaque red, green, blue, white pattern. A cut-short plain TGA probably needs its own case among the unreadable ones too.